The case-record page holding the patient's basic information (Tm_FrameCaseBLSY) cannot be fully used from the keyboard. Tab jumps around in creation order rather than following the layout. The history-of-diagnoses table can only be edited by double-clicking. The patient photo and the two extra images can only be reached with the mouse, because clicking is the only way to open their picture menu. Screen readers give these controls no useful name. Keyboard and screen-reader users should be able to reach, name and operate every part of this page, the same way as on the neighbouring case pages.

Today the page builds a scrollable panel in buildContent. The diagnosis grid m_BLSY_LCZDQK is a QTableWidget with a fixed number of rows, and editing is wired only to cellDoubleClicked calling editDiagnoses. The three pictures come from the picture lambda. They are QLabels with a pointing-hand cursor and an event filter, and eventFilter opens the matching popup menu on a left MouseButtonPress. A QLabel takes no focus by default, so Tab skips all three. Nothing gives the grid or the labels an accessible name. Tab order is whatever order the widgets were created in, which does not match how the form reads on screen.

For the order, I'll call the shared AccessNames::OrderTabsByLayout(this) at the end of the constructor, after buildMenus, so every child exists before it runs. The other case pages get the same call, so this keeps the pages consistent. I won't hand-write setTabOrder chains, because those break as soon as someone adds a field.

For the grid, I'll add an accessible name and turn off tabKeyNavigation. Otherwise Tab would walk through the cells and trap the user inside a read-only summary. I'll install the page as the grid's event filter and treat Space, Return and Enter as a double click by calling editDiagnoses. Arrow keys still move between cells. One doubt is whether the filter on the table itself sees key presses when the viewport or an item editor has focus. The items are only edited through the dialog, so focus should sit on the table widget. That still needs a check when I run it.

For the pictures, I'll set their focus policy to Qt::TabFocus inside the lambda so all three get it. Each gets its own accessible name: 病人照片, 附加图片一, 附加图片二. In eventFilter, a KeyPress handler ahead of the mouse branch maps Space, Return, Enter and also Key_Menu to the right menu. The menu comes from an array matching pictureLabel(which) order: m_PopupMenu_Picture, m_PopupMenu_Image1, m_PopupMenu_Image2. It pops up at the label's centre, because there is no mouse position to use. Returning true stops the key from going further. That matters for Return, which might otherwise reach a default button or the page's focus-and-Enter handling in watchForFocusAndEnter. The mouse branch stays unchanged.

There are a few edge cases. The BCJL page checks isEnabled before acting. Here I don't, because a disabled widget does not take Tab focus, so it won't receive these key presses. The pictureLabel indices also have to keep matching the menu array. The file needs QKeyEvent available, either through an include or because something already included pulls it in. I'll check that, since the other pages add it explicitly.

A test should focus the grid, send Space and Return, and check that the diagnosis editor opens. It should also check that Tab leaves the grid rather than moving to the next cell. For each picture label, it should check that Tab reaches it, that Space, Enter and Menu each pop up the right menu, that the accessible names match, and that tabbing from the first field to the last follows the visual order.